In the FiBu window, "DTA Diskette erstellen" should no longer involve a diskette drive. Pressing it should ask once whether to start the DATEV run, run the DATEV converter, and then report that the run is finished, naming the run's folder and the data medium number, with no mention of a diskette. Separately, when the adviser's e-mail address is missing, sending by e-mail should show a message that names the exact menu item where the address is entered, worded as the main menu has it. In that case nothing should be asked and nothing exported.

The DTA button probably still follows the old diskette flow: it asks for or reports on a drive, so a DATEV user without one gets a confusing or dead-end dialog. What I want is for btnDisketteClick to behave like any other DATEV run. It should ask "Möchten Sie jetzt den DATEV-Lauf starten?" once, run the converter, and finish with a message that begins "Der FiBu-Lauf ist abgeschlossen." and gives the folder and "Datenträger-Nr. 1". The missing-address message from btnEMailClick needs a look too. Its wording should point to Menü "Optionen" -> "FiBu" -> "Einstellungen ( DATEV )". The main menu already uses that path, and the two places should not drift apart.

One way is to keep a diskette branch and suppress it when no drive is found. Another is to edit the message text in place. I prefer to have the button go through the same DATEV run as the run button, with the diskette wording dropped from the completion message. For the e-mail case I would rather reuse the main menu's wording, probably through one shared string, than retype it. A rewritten copy is likely to differ in spacing or quotes.

For edge cases, the address check has to happen before any question and before any export. With BeraterEMail empty but the client's own address set, the user should see only the message, be asked nothing, and find no buchung.csv written in the DATEV folder. I also need the data medium number to be 1 on a fresh run with chkErneut checked. If the counter starts elsewhere, the completion text will not match.

The tests use the installiereKonverter helper from the finance test helpers, so that header has to be included. The DTA test sets sFiBuSystem to DATEV, answers Ja once, and checks two things. The list of questions must be exactly the one start question. The last message must start with the completion text and contain the medium number, and it must not contain "Diskette". The address test clears BeraterEMail in kontenrahmen, sets Mandant.email, and compares the full message text exactly. It then checks that no question was asked and that no export file exists.